This file's formatting is out of step with the project style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the `Plane` constructor crams several member initializers onto one line. Bring it in line with the formatter's style so future diffs stay clean and tools stop flagging it. Behavior must not change.

Right now the standard includes are mostly alphabetical, but `<algorithm>` comes after `<limits>` instead of before `<cstddef>`. In the `Plane` constructor, `width_`, `height_`, `margin_` and `rowLen_` are all initialized on one line, while `data_` gets its own line. This is purely cosmetic. I'm moving the include to the front of its block and giving each initializer its own line. That matches what an include-sorting, one-initializer-per-line formatter would produce.

I must not touch the initializer order or the expressions. `data_` is sized from `rowLen_`, so `rowLen_` still has to come before it, and that ordering stays as it is. Reordering headers in the standard block shouldn't matter, since these are independent system headers. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check on the file should come back clean.